The demo forum tests depend on test-only helpers, such as the loopback forum, that currently live alongside production code. The tests also rely on everything sitting in the global namespace. Test support should live in its own testing area. The demo forum code and its tests should be placed in their own namespace, so that names don't collide across modules.

This test file for the demo forum patterns currently includes the loopback forum helper from the demo_forum directory. It uses names like RegexObject, Text, gbk_from_utf8, listing_row_pattern_for and LoopbackForum without any qualification, because they all sit at global scope. The project is probably moving each module into its own namespace (forum, regex, text, test_support) and collecting test helpers under testing/. Once that happens, those unqualified uses stop resolving.

I'll point the include at the new testing location. I'll wrap the whole file in namespace demo_forum, which matches the sibling demo_forum sources getting the same wrapper. Then I'll bring in each foreign name with its own using-declaration. I prefer that over writing prefixes at every call site, because it keeps the test bodies untouched, and over using-directives, which would pull whole namespaces in and hide where names come from. The anonymous namespace stays nested inside demo_forum, and the closing brace has to come after it. No test behaviour changes. The check is simply that the suite builds and passes unchanged. I still need to confirm that every name the test body uses has a declaration.